The demo database fills in only a few general settings. Virtual POS and returns are switched off, and most feature flags, the catalog, banner and scrolling-text options, series codes and server fields stay at their defaults. The stored program version is never set, though the client checks it at start, and the payment page has no announcement picture. A demo built this way hides much of what the product can do. The demo should turn these features on with plausible values, and it should record the program's own four-part version and a payment-page image.

Right now the demo writer runs one fixed SQL script against tb_ayarlar. That script sets the warning and due-date fields, ISBAKIYETAKIBI, ISKALEMNOT, COKLUCARI, MUADIL_AYRIEKRAN and DOVIZ_ISVISIBLE. It sets SANALPOS_ISACTIVE to 0 with SANALPOS_EXTERNAL at 1, and IADE_AKTIF to 0. After that it inserts the warehouses, a currency and one alternative payment system. Every other column is left as the schema creates it. So the virtual POS and returns screens are off, and the catalog, banners, scrolling text, aging, points and substitute-product options are probably off or empty too. VERSIYON and POS_IMAGE are never written.

Most of the fix is just data. I'll extend the same UPDATE literal to turn on SANALPOS_ISACTIVE and IADE_AKTIF and to give them web addresses under the demo domain already used for the payment system. I'll add the catalog name and address, the database server fields, series letters, the banner and text timings, the 'E'-style yes/no columns and the numeric feature flags. The static values belong in the static script. The script is easy to read there, and it doesn't need binding.

VERSIYON and POS_IMAGE are different. The version should follow the program's own version rather than a copied string that goes stale. Since the client checks it at start, a mismatch would hurt the demo on its first screen. I'll build it from ORVENDO_VERSION_MAJOR, MINOR, PATCH and TWEAK as four dot-separated numbers. The picture is binary PNG data, which can't go into the SQL text. So I'll run a second prepared Statement on context.order that updates both columns with ?1 and ?2 as bound parameters. I could splice the version into the literal with arg(), but the blob still needs a binding. Keeping both in one bound statement is cleaner than mixing the two styles. Like the existing script, the UPDATE has no WHERE clause and relies on tb_ayarlar holding a single settings row. It has to run after the script, or a later write could overwrite it.

The picture comes from a new demoPosAnnouncement next to demoPictures. It is a 640 by 200 blue gradient with a plain payment card drawn from rectangles, and it is encoded through the same png helper. It deliberately has no text, because the generator runs without fonts. Text would either fail or render inconsistently on machines without a font setup.

Other things need to follow. The pictures header needs the new declaration, and this file needs to include it, sqlitehandle.h for Statement, and orvendo_version.h. The demo generator target probably needs that version header on its include path, so I should check the build setup. I should also check that every column I now set actually exists in tb_ayarlar with a compatible type. The mixed case of teccat_adres and vtsunucu_dbase is unclear, but it should match the schema as written.

A test should generate the demo and read back tb_ayarlar. VERSIYON should equal the four version macros joined with dots. POS_IMAGE should be non-empty and start with the PNG signature, and it should decode to a 640 by 200 image. SANALPOS_ISACTIVE and IADE_AKTIF should read 1, and a sample of the new text fields, such as KATALOG_NAME and PROJE_KODU, should hold the values written. Running generation twice should produce the same settings row.